The panel popups let a caller pick one existing file or a directory, but never several files in one go. Operators who want to load a batch of files have to open the file dialog again for each one. Panel code needs a popup that returns a list of chosen files and reports a cancel.

Today PanelHost has virtual hooks for FileSelectPopup and DirSelectPopup. Each fills a single std::string path and returns false on cancel. The free functions in the panel API forward to whatever panelHost is installed. Nothing can return several files. I will add a MultiFileSelectPopup virtual with the same arguments as the open case (directory, default name, filters, title) and a std::vector<std::string> out-parameter. There is no forSave flag, because picking many files only makes sense for existing files. Its default body returns false, the same way ScreenSize falls back, so other hosts keep compiling. A matching PanelMultiFileSelectPopup free function returns false when no host is installed.

The Qt host gets a new MultiFileSelect popup kind, a paths field on PopupAnswer, and a branch built on getOpenFileNames. An empty selection counts as cancel, and on cancel the caller's vector is left untouched. Calls from off the host thread return false, as FileSelectPopup already does. FakePanelHost gets a filesAnswer vector and records the default name, filters and title in fileAsked. Tests should pin down forwarding, cancel on an empty answer, and the result when no host is installed.